When a container is reopened for appending after a crash, the torn last record gets truncated. That cut only becomes durable at some later flush, and new appends can reach the disk before it does. A power loss at that point can bring back the rest of the torn record behind the new data, where it is read as records. The cut must be durable before anything is written after it.

Today `Container::open_append` finds the torn tail with `split_records` and calls `file_->truncate(cut)`. The comment says the cut becomes durable with the next flush. That isn't enough: a drive can write back the appended data and drop the shorter length. Then the file still holds the old torn bytes past the appends, and they parse as records. Calling `sync()` right after the truncate, before updating `file_len_`, closes that window. It costs one extra sync, and only on the rare torn-record path. Delaying or reordering later flushes would not help, because the truncate itself has to reach the disk first.

To test this, the fault env needs a crash mode that keeps unsynced data writes but drops unsynced length changes. crash() restores only synced contents, which would hide the bug. The test writes one whole 5-byte record, then a length prefix of 300 with only 228 body bytes. It opens for append through the env, appends an empty record, flushes, and crashes keeping writes. On reopen it should see exactly 2 records, and the tail should be the whole record plus the empty record's two-byte prefix.